Strict UTF-8 decoding is written out more than once: the code page 437 converter has its own decoder, and the report text helpers have another, written a different way. They can drift apart, so a byte sequence might be accepted in one place and rejected in the other. The converter also gets its upper-half characters by decoding UTF-8 strings kept next to the screen text view. I want one strict UTF-8 rule that every part uses, and code page 437 with its conversions to and from UTF-8 kept in one place, with no change in behaviour.

Right now this file decodes UTF-8 with its own `NextCharacter`. It accepts one to four bytes, rejects overlong forms, surrogates and anything above U+10FFFF, and leaves `at` alone on failure. `BuildUpperHalf` calls `Glyphbox_Cp437ToUtf8`, which is defined elsewhere, for codes 128 to 255 and decodes each result to get the sorted character list. It ignores whether that decode worked, so a bad picture string would silently become character 0. The report helpers keep a second strict check, `SequenceAt`, which limits the range of the second byte instead of comparing the decoded value. The two rules are meant to be identical, but nothing makes them stay that way.

I plan to keep one decoder and one encoder in the shared base header and use them everywhere. The code page itself moves into this file as a table of 256 Unicode code points. Working from code points makes the upper half trivial: I pair `kCp437[code]` with `code` and sort, so there is no longer a decode step that can fail quietly. `Glyphbox_Cp437ToUtf8` is then defined here. It encodes each entry once into a table of 256 strings and returns a `c_str` pointer into that table. The table is a function-local static, so a caller that runs early in another translation unit cannot see it before it is built, and the returned pointers stay valid for the whole run. Codes outside 0 to 255 still give " ".

I considered keeping the UTF-8 strings as the main table and decoding them, as the code does now. I rejected that because it keeps the reverse mapping dependent on a decode whose errors are thrown away. It is also more natural to write code points and build the bytes from them than the other way around.

There are some edge cases. Code 0 and code 32 both map to U+0020, and code 255 maps to U+00A0. Because of that, a round trip through UTF-8 sends 0 to 32, and any test has to allow for it. The lower half still passes anything below 0x80 straight through. `ValidUtf8` in the report helpers now calls the shared decoder and advances by one byte when it fails. That only works if the shared function leaves the position where it was on failure, as `NextCharacter` did, so I need to check that contract in the base header.

Other code has to change with this. The old table and the old `Glyphbox_Cp437ToUtf8` next to the screen text view must be removed, or the symbol will be defined twice. `IsValidUtf8` goes away, so any remaining callers need to be found and moved to the shared code. The settings file helpers switch to the shared ASCII case-insensitive comparison. The grade thresholds are being brought together in the same pass, and the chart and evaluation code should read them from one table.

Tests should check several things. Every code from 1 to 255 must survive Cp437 to UTF-8 and back through `Glyphbox_Utf8TextToCp437`. Code 0 must come back as 32. Out-of-range codes must give " ". Strict rejection must make the conversion return 0 for an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, a lone continuation byte, and a truncated sequence. Characters with no code page 437 equivalent must become '?'. `ValidUtf8` must still replace each bad byte with U+FFFD and copy valid sequences, including four-byte ones, unchanged.